The server cannot tell which remote address a client connected from. Each adopted connection's slot should record the client's dotted IPv4 address, so the server can later report or act on where a client came from. Local socket pairs have no such address and should record an empty one.

Right now the tcp helpers can give this host's address through hostAddress and can tune buffers, but nothing asks a connected socket who is on the other end. SlotTable::adopt resets the slot's account, activity and login-check count, yet it leaves the remote address unset. I'll add a small tcp function that calls getpeername into a sockaddr_in and formats the result with inet_ntop. It returns "" if the call fails or the family isn't AF_INET. That covers socket pairs, which tests use and which have no IPv4 peer, and it keeps the same empty-string convention hostAddress already uses. I'll declare it in the header next to hostAddress.

adopt should fill slot.address when the slot is set up, so the value lives exactly as long as the connection, and the slot probably still needs an address field. A test should check that a loopback TCP connection reports "127.0.0.1" and that a socketPair handle gives "".